When a clerk edits a holder row ("Władający") inside a change, and that change is abandoned elsewhere before the row is saved, the holder list should behave like the remark editor does. The first save is refused with a message saying the change is gone. The second save asks once whether to store the row outside any change. Today the holder row does not go through that path. Separately, a row saved with no change open keeps the stamp of the last change that touched it, even if that change has ended. Its history then names the wrong change. Such rows should carry the stamp of a write made outside any change.

Today `StemplujZapis`, when called with no open change (`kodZmiany <= 0`), only calls `ZdejmijStempleUtraconejZmiany` and returns. An edited row keeps whatever `kz2` it already had. If the row was last touched in a change that has since ended, saving it outside any change leaves that old change's code in `kz2`, and the row's history then claims that change wrote it.

The holder list is a second gap. `WierszeListyPodmiotow` hooks new-record, insert, before-post and before-delete on `QP`, but nothing on entering edit. So `kz2` on a holder row being edited in a change is never set to that change. The lost-change handling probably reads that stamp to tell that the row was begun in a change now abandoned. Without it, the holder row never reaches the refusal-then-question flow that remarks get.

My plan has two parts. First, a small rule helper stamps `kz2` with the current change when a dataset enters Edit inside a change; I hook it as the holder list's `AfterEdit`. Second, `StemplujZapis` in the no-change branch sets `kz2` to 1 for rows in Edit that have a `kz2` column.

I considered always writing 1 there, which would be simpler, but I reject it. A row whose `kz2` names a change that is still open must keep that code, so the server can judge the write against that change's owner. Overwriting it would hide exactly the case the server refuses. So I look up `M_ZMIANA` for that code with `stan in (0, 1)`, and only overwrite when no such row exists.

The edge cases:
- A null `kz2`, or one of 1 or below, needs no lookup and becomes 1.
- Inserts are left alone, as are datasets without a `kz2` column.
- The stamp on entering edit applies only when a change is open and the dataset is in Edit.

The test goes into the change-state suite. It opens the change form and double-clicks the first holder in the parcel editor's grid. In the modal list it locates holder 91001, starts an edit and sets `teczka` to T-996. It then abandons the change through the owner and ticks Post twice, answering OK and then Yes.

The test should pin down these points:
- Exactly two dialogs appear.
- The first dialog contains "zmiana nr N została w tym czasie porzucona".
- The second dialog starts with "Ten wiersz zaczęto wpisywać w zmianie nr N".
- The list is no longer editing afterwards.
- The stored row reads T-996 with `kz2` 1.

The second half covers the stale stamp. With `KodZmiany` at 0, it gives parcel 90001 a `kz2` of an ended change (`stan = 2`), edits `pow` to 0,1234 and posts. The test then expects no further dialogs and a stored value of 0.1234 with `kz2` 1.